Dropping a large folder of e-books onto the shelf makes the batch import window slow and unresponsive. Finding the files, listing the rows (each row carries its own category box), and importing all happen while the window waits, and once an import starts it cannot be stopped. The window should stay usable throughout. The list should fill in once the search is done. The user should be able to cancel an import and keep the rows that have not been imported yet. Scrolling over the list must still never change a row's category, and picking one category for all rows must still work.

Today the dialog is ready as soon as the folder is dropped. Its three rows are already sorted by the pinyin of their titles, and a click on the start button finishes the whole import before it returns. Each row holds a real combo box that ignores the wheel unless it has focus, and the test checks this through `categoryBox(1)` in both the unfocused and the focused case. That design is the cost. One live widget per row is expensive to lay out when there are thousands of rows, and the search and the import both hold the window's thread. A focus rule on the box only partly solves the wheel problem, because after a click the wheel does change the category.

I plan to make the category cell plain text and open a combo box only when the cell is edited, through a delegate. That way no box sits in the list, and the wheel always scrolls the list. Uniform row heights keep layout cheap. I also plan to keep sorting cheap with a row type that compares collator keys and breaks ties by the order in which files were found. The folder search moves off the window's thread and hands its results over through a mutex-guarded box, with a `listed` signal once it is done. The import runs in short steps so the window gets its turn between them, and it emits `importFinished` at the end. A cancel then only needs to stop the next step from running. I prefer this to a single worker thread that writes to the database, because database access probably stays on one thread this way, though that still needs a look.

The test has to follow the new shape. After the drop it should confirm the dialog is searching and then wait for `listed` before reading the rows. The wheel check becomes one event sent to the list's viewport at the centre of row 1's category cell. The test should then compare `dialog->category(1)` with its value beforehand, instead of reading a box that no longer exists. In round 1 the test should check that the category chosen for all rows reaches row 2 as "历史军事".

The edge case I want pinned down is a cancel that arrives before the first step runs. In that case the summary should end with "（其余已取消）", the shelf total should stay unchanged, and the rows should stay available so that pressing start afterwards still imports all three books with the usual summary. Round 1 now has to wait for `importFinished` after the click. Round 2 keeps its immediate "没有需要导入的电子书。" check, so the test only waits in round 1.